The simulated vendor library can only misbehave by crashing, hanging or overrunning its reply buffer. Real vendor libraries also do harmless things that only matter once they run outside the window program they were written for. They write lines to standard output or error, read standard input at open, or start a helper process that outlives the call and inherits the standard handles. We cannot test that the report survives such habits. The simulation file should be able to request each of these per controller, so tests can show that every value still arrives, nothing reaches standard error, and a pipe on the output still closes.

Today the plant header describes a controller by its open, power-up-clear and query statuses, its reply length, its latency and a map of per-query faults, all read from `@`-keys in the simulation file. Plant exposes `LatencyMs(handle)` so the library can act on per-controller behaviour outside its lock. There is nowhere to record "this library also talks on stdout" or "starts a helper", so the library shim has nothing to act on.

I'll group the non-answering behaviour into a small `Habits` struct: a stdout line, a stderr line, whether the open reads stdin, and helper seconds, where 0 or less means no helper. I'll store it on the private Controller record and return it in `Opening` alongside `latency_ms`, because the open has no handle yet. For later calls I'll add `HabitsOf(handle)`, mirroring `LatencyMs`, which returns empty habits for an unknown handle. I'm keeping this apart from `Fault` on purpose. Faults are tied to the Nth query and end the exchange, while habits apply at every call and must cost nothing. The header comment documents `@stdout`, `@stderr`, `@stdin=1` and `@helper=S` and notes that these are ordinary behaviour.

Parsing in `ReadLine` has to stay tolerant. `@stdin` accepts only 0 or 1 and takes anything else as 0, while `@helper` is bounded and its bad values are ignored like other keys. The library shim then needs to chatter at open, query and power-up clear, read stdin once at open, and start a helper. The helper has to inherit the standard handles, through a fork on POSIX and rundll32 on Windows. Tests should pin down that each habit yields every value with exit status 0 and an empty stderr. They should also show that a crash after a helper starts is still seen promptly, and that no leftover helper process refuses the next start.